A live-capture session whose video device is missing, or cannot be chosen or read, loops. Each summary refresh asks the encoder for the device. The failure raises an error event, which refreshes the view again, and the "video device unavailable" message comes back over and over. The user should see the warning once, and it should only come back after the device has worked again.

Today RefreshSummary, for a live session, always calls ChooseVideoDevice with record.videoDeviceIndex and then ReadCaptureInfo. It ignores both results and passes indexes the control never lists. When the device is missing, the choice fails and raises an error event. The encoder view's error handling calls VideoDeviceUnavailable, which shows message 442, and probably refreshes this view. The refresh asks for the device again, so the cycle repeats. Guarding only the message box would still let the refreshes cycle. So I first skip the request when the index is negative or not below videoDevices_.size(). Then I check ChooseVideoDevice's result, and ReadCaptureInfo must return 0.

On any failure I call VideoDeviceUnavailable myself. Since the error path also calls it, it needs a latch, videoDeviceWarned_, which returns early once set. The latch is cleared only when a choice and read succeed, so a device that comes back and then fails again warns a second time. The header declares VideoDeviceUnavailable as an override, and the flag needs a member. A test should pin down a single warning across repeated refreshes with a bad or out-of-range index, and a second warning after a success.